The multidimensional minimiser's line search can loop without end when the initial step is 0 or NaN. A step of 0 never grows by doubling, and a NaN position never trips the distance limit. Such a search should give up and leave the point unchanged.

In FminsSearchCore the line search along direction v keeps stepping by s and adds s to d[i]. It abandons the direction, setting leftAlone, only when fabs(d[i]) > 1e10. With s equal to 0, d[i] stays 0 however often the step doubles, so that limit is never reached. With a NaN step, d[i] becomes NaN and the comparison fabs(d[i]) > 1e10 is false for NaN, so the guard never fires. If the objective answers NaN points with ordinary values, nothing else probably ends the loop.

I check s == 0.0 directly in the expanding loop. I also write the limit as !(fabs(d[i]) <= 1e10) so that NaN counts as past the limit. In the halving loop I only apply the NaN-aware form, because there s starts from the expanding step's value. A test should run a step of 0 and a NaN step against a function that scores NaN points lower than the start, and require return 0 with the point unchanged.